Loading a stored squad is too lenient, and saving breaks a common setup. A missing or truncated `dat/save.dat` quietly turns into one blank fighter, so the battle starts with nobody real. Stored fighters and stash or ground items with impossible values are accepted: an unknown country, a portrait number too large, a cell off the field, energy that overflows, rounds above capacity, a capacity no supply comes in, or a non-pack in the back slot. Each of these fails much later and far from its cause. These should be refused at load time with a message that names the file, fighter and slot. Separately, a player who keeps the stash behind a symbolic link finds that the first save replaces the link with a plain file. Saving should write through to where the link points and leave the link in place.

Today `LoadRoster` uses `readRecordFile`, which turns a missing file into an empty string. A missing file or an empty one therefore gives `BlockLast[BlockRoster]` of 0 and blank records, and the fighters that a file cut mid-record lacks read blank. For the ground-item file that is the right reading. For the squad it is not: without fighters there is nobody to field. I want three separate refusals, each with its own message:
- the file is missing;
- it is too short for a header and one fighter (two records of `RosterRecordSize`);
- it ends before the fighters its header counts, with that count still capped at 19.

Records beyond the count can still be absent and read blank, as now. The test that raised the count to 200 on a one-fighter file has to store 20 fighters instead.

The item check only asks whether the code appears somewhere in `g.Weapons`. That misses the things that break later. A capacity that names a picture no supply provides, for ammunition, magazine guns and back packs, makes the picture lookup fail. Rounds above capacity, in either load, break counts later on. So does an item carrying the "pack" supply whose catalogue entry is not a pack. I'll resolve the entry through `WeaponIndex` and confirm the code at that index matches, so the entry I examine is the same one the game will use. That part should probably come from the catalogue header; I still need to check that `WeaponIndex` and `CapacityInPlay` behave as I assume there. Empty slots are skipped, since nothing reads their counters.

For the fighter, the current `checkRange` tests only an upper bound. I'll give it a lower bound too, and add checks for:
- a country that the countries list knows;
- a portrait number of 0..99, since the file name writes it with two digits;
- a cell inside `MapWidth` × `MapHeight`;
- energy no higher than 32639, because the turn refill adds up to 128 and must stay within 16 bits;
- a back slot that holds a real pack.

`writeFileWhole` writes `path.tmp` and renames it onto `path`. When `path` is a symbolic link, the rename replaces the link itself. Opening the target in place would give up the whole-file guarantee, so I keep the temp-and-rename scheme but run it against the resolved target. I'll resolve with `lstat` and `readlink`, link after link, resolving relative links against the folder of the link. I'll stop with ELOOP after 40 hops and treat an overlong readlink result as an error. A dangling link resolves to where the target would be created. The temp file then sits beside the real file, so the rename stays within one folder. The directory fsync must use the target's folder, not the link's.

Error messages need care once a link is involved. When nothing was followed, messages should name the temp file and folder as the player knows them. When a link was followed, they should name the real location. A common failure is a folder the player cannot write to. That shows up as `open` failing with EACCES, EROFS or EPERM. It also shows up as `unlink` failing on a temp file that `lstat` says is not there. Both should say the folder cannot be written, rather than give a bare errno.

Tests should pin down:
- each roster refusal, with its exact message, including the missing-file text and the 1764-byte minimum;
- each item and fighter refusal, using a fixture that provides magazine, ammunition and pack entries, supply sizes, and a country list;
- that writing through a link keeps the link and updates its target;
- that a relative link resolves against the link's own folder.